The bet lists in the lottery ticket printer window are slow to fill with large bet files, and the ticket tabs' print-range controls are not kept in step with what is loaded. After a load, the page and bet range boxes keep stale bounds and the totals show nothing. Choosing "all" or "from … to" does not enable or disable the matching boxes. There is also no way to save the loaded single and multiple bets back to a file. The lists should fill quickly, keep numbering bets from 1, start on the first row, and drive correct ranges and totals.

Today ShowBetList takes a QTreeWidget and builds one QTreeWidgetItem per bet, holding the 1-based number and the bet text. It adds them all at once and selects the first row. With thousands of bets this allocates a widget item for every row and copies every string into it. RefreshLists re-reads the layout record, clears both mark sets, and refills both trees, and that is all it does. Nothing sets the spin boxes for pages, bets and multiple bets, and nothing writes the totals labels. The constructor also points CombineFile at "~print.txt" next to the program and deletes it in the destructor. That looks like leftover plumbing from an older way of combining output.

I want both views to become QTableViews over a small list model, one for the singles and one for the multiples. Each model is given its header caption and simply holds the QStringList. The model, not the view, produces the number column and the bet column. A model costs nothing per row, and the print job's progress reports can keep addressing rows by index. A ModelOf helper maps a view to its model, so ShowBetList keeps its old shape: it hands the list to the model and selects row 0 when there is a bet. I will hide the vertical header and give its sections a fixed size, because per-row height measuring would bring back the cost I am removing. The last column should stretch.

RefreshLists then has what it needs to set up the tabs. For the singles I take n bets and compute the page count from n and CurBillInfo.ChipCount with the print ranges' page-count helper. The page boxes get the range 1 to p with the max at p and the min at 1. The bet boxes get 1 to n in the same way. lblTotalDS reads "(共n注，p页)". The multiples do the same with ChipCountFs, the Fs boxes and lblTotalFS. A shared SetRange sets the minimum to min(1, maximum). An empty list therefore gives a range of 0 to 0, and the value clamps to 0 rather than showing a bogus 1.

Whether a range box can be edited should follow its radio button. I will connect toggled on rdbPrintAll, rdbPrintFrom, rdbPrintFromChip, rdbPrintAllFS and rdbPrintFsFrom to one handler. It enables the page pair only while rdbPrintFrom is checked, the bet pair only while rdbPrintFromChip is checked, and the Fs pair only while rdbPrintFsFrom is checked. toggled fires for both the button turning on and the one turning off, which is harmless because the handler only reads current states. The initial enabled state when the window opens still needs a look.

For saving, SaveBetLists writes Singles followed by Multiples, one bet per line, joined with CRLF and encoded as GBK, through the shared file writer. On failure that writer raises its file error and leaves the file as it was, so the function can simply return true. The caller in the derived window will wire its save action to it. I am dropping CombineFile and its cleanup. Any remaining users of that member elsewhere need checking.

The form tests read the lists as tree widgets, so they must read the views' models instead. Column should take index(i, 1) from each row, counts should come from rowCount, and the current-row check should go through currentIndex. A test should also pin the empty-list ranges at 0, the totals text after a load, and the enabling that follows the radio buttons.